People who type with a Chinese input method in full-width mode get digits such as "１００" and signs such as "－" and "．". Today the number reader does not accept these: the lenient reading stops at the first full-width character, so "1２" reads as 1, and a strict reading cannot accept "１００" as a number. Full-width forms and the ideographic space should read exactly like their ASCII counterparts in both readings. Look-alike characters outside that range, such as the ideographic full stop and comma, half-width forms and other scripts' digits, must stay unchanged.

Right now the lenient reader only knows ASCII digits, signs, the point, the exponent letter and the radix prefix. The test row named "full-width digit ends" says "1２" reads as 1.0, so the full-width two simply ends the number. I expect the strict reader to reject a string like "１００" outright, because its rules are written for ASCII characters. For someone typing in full-width mode, the lenient reader silently cuts their numbers short and the strict one refuses them.

I don't want to teach each reader about a second set of characters. Instead I'll add a small helper in its own header, common/FullWidth.h, that folds the text once before any number rules run. FoldFullWidth maps U+FF01 to U+FF5E onto U+0021 to U+007E, which is a fixed offset in the same order, and maps U+3000 to an ordinary space. Everything else passes through untouched. HasFullWidthForms tells whether folding would change anything, so callers can skip the copy or react when the text holds such forms. Both readers then fold first and apply their existing rules to the result. Whatever they already decide for ASCII input, they decide in the same way for the folded text.

Two wider tools are tempting and I reject both. NFKC normalisation would also rewrite the half-width forms around U+FF61 and U+FF65 and many other compatibility characters I don't want to touch. A digit-value check through QChar would start accepting digits from other scripts, such as "٣". The folding needs to cover exactly 94 forms plus one space, with clear edges on both sides. U+FF00 and U+FF5F stay as they are, and so do U+3001, U+3002 and U+2FFF.

Folding first makes the edge cases fall out of the rules that already exist, and the tests should pin each one. A full-width comma becomes an ASCII comma, so "１，５" reads as 1 in the lenient reading and "１，０００" fails the strict one. Ideographic spaces are trimmed around a strict number but rejected inside one, and a string made only of them is not a number. "＆ＨＦＦ" reads as 255, and "－１２．５Ｅ１" reads as -125. The ideographic full stop is not a point, so "1。5" reads as 1 leniently and fails strictly. The characters just below and just above the folded range behave like any other foreign character: "\uFF00５" reads as 0, and "５\uFF5F5" reads as 5.

The old "full-width digit ends" expectation has to become 12.0 for "1２". The existing round-trip and huge-input tests should still hold. Pure ASCII text is returned unchanged, and the fold is a single pass, so it should stay linear on large inputs. I should check every caller that reads numbers to make sure it goes through the folding readers and not a separate path. The date prompt with full-width parentheses hints that other text readers may want the same folding, and that needs a look too.

In the tests, a data table for the fold itself should cover empty text, unchanged ASCII, digits, signs and letters, both ends of the range, the ideographic space, mixed Chinese text, and the neighbours that must stay. The same table can check that HasFullWidthForms is true exactly when folding changes the text. A separate test builds all 94 forms in a loop, compares them against '!' to '~', and asserts the count. Lenient and strict rows then confirm that the readers really fold before parsing.